When a person changes a song number in a KSC file by hand and kscgen keeps it, the warning still says that file's KSC file was left un-updated, which is wrong and confusing. The warning should say the number was changed by hand and kept, while still saying how it affects the numbering.

Right now `SongNumbering::KeepHeld(shown, digits)` passes the video name to the held-number messages. Each of them starts with the same fixed text saying the KSC file was not updated. `Run` calls `KeepHeld` in two places. One is after `VideoPlan::kSkip`, where that text is true. The other is after a file is written while `plan.held_number` is set, which is when a hand-set number is kept. That second case gets the wrong wording. `held_by_name_` also stores the bare name, so anything that later reports from it probably has the same problem; that still needs a look.

I will add a `kept_by_hand` flag to `KeepHeld`. The opening phrase gets built once from the name and the flag. The four messages (stepped over, given twice, not a number, too large) then take that phrase instead of the name. `held_by_name_` stores the phrase too. Writing separate hand-kept versions of all four messages would double the message functions for a single difference in wording. The skip call passes false and the written path passes true.

A test should number two videos from 0 and change `a`'s number to 00009 by hand. After running again, it should expect exactly one warning that names the hand change and the stepping over 00009, and `b` should now take 00001.